Forwarding a message, and merge-forwarding a selection, do not cope when the request never reaches the server. The single forward awaits the API call directly, and the merged forward awaits the send directly. Neither catches anything, so a network failure escapes the coroutine, and the user gets no "forward_failed" notice. In the merged case the selection mode is also left on. Both flows should handle an unreached server the same way as a refusal: show the forward-failed notice, and always leave the selection state settled. This should match how other screens now report server calls.

Today `_forward` builds an `OpenChatGuard`, awaits `api->forwardMessage`, checks `self` and `shown`, then calls `notify` with "转发成功" or `response.errorOr(...)`. `_mergeForwardSelected` awaits `sender->send`, then, if still alive and shown, calls `setSelecting(false)` and notifies from `SendOutcome`. Neither has a try/catch. If the call throws because no answer came, nothing is notified, nothing is logged, and the selection stays on. The moments, contacts and admin screens are moving to a shared server-step helper for exactly this pattern, so I use `serverStep` here too rather than adding a local try/catch.

For `_forward` I pass `m_page` as the notice host, a fresh `OpenChatGuard(m_chat)`, the API task, a `place` for logging, "forward_failed" as the failure text and "转发成功" as the success text. The helper then owns the guard check and the notice. After it returns I touch nothing on `this`, so the old `self` check afterwards is no longer needed. The `self` check before the call still stays. For the merged send I pass the same "forward_failed" text as both `failure` and `unreached`, with the count message as `success`. I keep the `setSelecting(false)` after the step, guarded by `self && shown`, so the selection is cleared whether the send succeeds, is refused, or never arrives. One ordering detail: the notice now probably appears before the selection is cleared, because the helper shows it. Whether `notify` is still used elsewhere in this class needs a look.

Tests should cover these cases:
- A thrown forward call shows "forward_failed" and does not crash.
- A refused forward shows the server's reason, probably falling back to "forward_failed".
- A successful forward shows "转发成功".
- Closing the chat mid-request produces no notice.
- For the merged send, success, refusal and a thrown send each end with selection mode off.